Loading a transition matrix today always pulls in the whole record, with every row of every slot. A program that only ever reaches the matrix through tag look-ups can only use one row per name: the row of the first slot that holds it. Reading every other row wastes time and I/O. We want a way to load only the names and the rows a look-up can give. It must report failures exactly as the full reader does. The matrix fuzzer must also prove that decoding with such a partly-read matrix gives the same tokens as decoding with the full one.

Right now the fuzz harness reads the mutated file into `matrix` with `read_matrix` and builds a `tag_index` over it. It then decodes the template chain twice, once through the index and once through the plain look-up (a null index). It aborts unless both runs stop the same way, leave the same number of tokens and leave those tokens byte-for-byte alike. It also checks that no stream stays open and that the names came back as written. In the short-file branch it confirms that `read_matrix` returns 1 for a file too short to hold a record, and that no stream stays open.

The new reader, `read_matrix_for_lookup`, reads the names and then only the rows of slots where a look-up of that slot's name lands on the slot itself. Every other row is left as it was. That is only correct if nothing downstream ever touches an unread row. The fuzzer is the right place to pin this down, because the decoder is what actually consumes rows through `markovchain`. So I will keep a second matrix, `sparse`, alive beside `matrix`. It is allocated in `LLVMFuzzerInitialize` and freed in the same cleanup, with both pointers reset to null. On each input I read the same file into it with the new function. It must return exactly what `read_matrix` does: 1 for the short file, 0 for the full one. `open_stream_count()` must still be zero afterwards, since the new reader goes through a read-at descriptor and must also close it on failure paths.

To decode against `sparse`, `decode` has to take the matrix as a parameter instead of using the global. The call into `markovchain` then uses that parameter. Existing callers pass `matrix`. The third run passes `sparse` together with a `tag_index` built over `sparse`. Building the index over `sparse` rather than reusing `index` matters: it proves the names alone are enough for the index, and that whatever rows the index leads to were filled. The third run must agree with the plain run on whether it stopped, on token count and on every token's bytes. It is then released like the others.

I thought about also comparing the reachable rows of `sparse` directly against `matrix`. That belongs in unit tests, which the header's contract covers with a slot-by-slot check that unread rows keep a sentinel value. The fuzzer's job is the end-to-end property: the decoder cannot tell the two loads apart. Comparing whole tokens captures that, including the odd token with a NULL tag added when `ctrl & 32` is set.

Edge cases follow from the fuzz layout. Names overlaid across slots can repeat, be empty, or fill all ten units with no terminator. Only the first of each duplicate, and the first empty slot, count as reachable. Sparse's unread rows hold whatever earlier inputs left there, since `sparse` is reused across runs. If any decode path read a stale row, the token comparison would probably catch it over many inputs. Extra bytes past the record must not change the result either, and that is already exercised because the mutated file can run longer.

Finally, I'll update the header comment to say the chain is decoded three times, and why the third run exists.